On Windows, the viewer component measures and sets its size as the whole window, frame and caption included. A viewer embedded in a parent window starts out larger than the parent's drawing area. The component also records the window's outer size as its own. Asking for a 500×400 viewer gives a window whose drawing area is smaller than that, because the frame eats into it. The component's size should always mean the drawing area, both when it reads the size and when it sets it. The X11 build should keep behaving the same.

Today initialSize, setBaseWidget and setSize in SoWinComponent all go through pw::windowInfo, whose width and height are the window's outer size. On the X11 half that happens to equal the drawing area, because an X window has no frame of its own. With a Windows half that forwards to the system, the outer size includes the non-client frame. So an embedded viewer takes its parent's outer size as its initial size, and the recorded size_ is too big. setSize then calls setWindowPos with the client dimensions as outer dimensions, which leaves the drawing area smaller than asked for.

I'll read sizes with pw::clientSize instead, in initialSize and setBaseWidget. setSize is harder, because setWindowPos takes outer sizes. There I need both numbers: windowInfo for the position and outer size, and clientSize for the current client size. The frame is the difference between the two, and I add it to the requested w and h. The comparison that skips a needless move should use the client size, so that asking for the current size does nothing. I'll also pass kPosNoZOrder and kPosNoActivate, so that resizing doesn't reorder or activate the window. The X11 half ignores those flags, and its client and outer sizes are equal, so nothing changes there. The w < 1 || h < 1 guard and the sizeChanged notification stay as they are.

A test should call setSize on a framed top-level window and check that clientSize then reports exactly the requested values. It should also check that an embedded component's initialSize equals the parent's client size. On X11, outer and client sizes should still match.